The report format file is kept twice in the source tree: a UTF-8 text that people edit and a code page 932 copy that the program reads. Today a test only checks afterwards that the two agree. I want the build to make the code page 932 file from the UTF-8 source and to install it with the other data files. A source that would not print as its author wrote it must be refused, with file, line and column for each fault, and the earlier output left untouched. Tests should check the files the build and an installation actually hold.

At present the format test reads `data/Kuvelt.FMT` from the source tree. It converts `data/Kuvelt.FMT.txt` to CR LF line ends, runs it through `cp932::FromUtf8` and expects the committed bytes. Many other tests also point the report data folder, or their file copies, at `SourceDir() / "data"`. So two hand-kept files must stay in step. A mismatch only shows up when that one test runs, and the installation ships whatever was committed, not what the source says.

The cause is that nothing in the build produces the code page 932 file. The fix is a small tool that the build runs to write `Kuvelt.FMT` into the program folder from the UTF-8 source. An install component, `kuvelt_data`, then takes the format file along with `LINE_PRN.DEF`, `STR_PRN.DEF` and the design schema. I could keep the committed binary and only strengthen the comparison. That would still leave two sources of truth, and editors would still have to convert by hand. Making the file is the better route.

Tests should then read what the build made. I'll add `test::ProgramDir()` as the folder of the running test executable, taken from `/proc/self/exe`, because the tests run beside the programs. Every test that used `SourceDir() / "data"` for the format or style files moves to it. That covers the cover, front matter, menu, keyboard walk, choice window, main window and print tests, and the helpers that copy the three report files. `SourceDir` keeps meaning the tree with examples and data sources, and its comment should say so.

The maker has to refuse anything that would not print as written. That includes characters with no code page 932 form, like `é` or `☃`, and bytes that are not UTF-8. It also includes characters whose code page 932 form reads back as something else. `〜` and `¥` are probably that kind, coming back as a different character or as a backslash. A CR from an editor's CR LF ends must be refused, since the maker adds the CRs itself, and so must a byte order mark. Each fault is reported as `path:line:column:`, with the column counted in characters, not bytes. Stopping at the first fault would make authors fix one at a time, so all faults are listed. On refusal the exit status is 1, the earlier output stays byte-for-byte, and no temporary file is left beside it. That means writing to a temporary and renaming only on success.

The test for the installed format file now checks both directions. The built file equals `FromUtf8` of the CR LF source exactly, and `ToUtf8` of the built file gives back the source with its read-back flag set. A second test runs `cmake --install` on the build folder for the data component into a temporary prefix. It expects `lib/kuvelt/Kuvelt.FMT` to be the converted source and the other three files to match the tree. That needs the cmake command, the build folder and the maker's path passed to the tests as compile definitions.

The refusal test runs through cases, each with a name: no code page 932 form, two faults in one file, read back as another character, not UTF-8, CR LF, and a byte order mark. Each case must pin the exit status, every expected location prefix in stderr, the untouched "earlier" output, and that the folder holds only its two files. The remaining tests on sections, line widths and number fields stay as they are but read the built file.